After the user picks an entry from one of the axis menu's sub-pulldowns, the main pulldown stays posted. It is lowered under the dialog, so it cannot be seen, but it still holds the pointer. The user's next click anywhere in the program is spent taking down that hidden menu and does nothing else. A pick from a sub-pulldown should close the whole menu, so the next click does what the user meant. The test that now needs an extra settling click before its next pick should work without it.

Today each sub-pulldown made in fd_axis_menu has an unmap callback, sub_unmapped. It lowers the main pulldown's menu shell and hands keyboard focus to the form the menu hangs from. That hides the symptom but does not cure it. The toolkit can leave the main pulldown posted after a pick from a sub-pulldown, and a posted pane keeps its grab on the pointer. So the first click after the pick goes only to unposting the hidden menu. The comment on sub_unmapped even says the toolkit may leave it posted.

The fix is to take the main pulldown down when a sub-entry is activated. I'll add an activate callback, sub_picked, to every entry created in the loop over r.first..r.last, with m.pulldown as client data. Unmanaging a posted menu pane takes it down, and posting manages it again, so XtUnmanageChild is enough. I guard it with XtIsManaged so a second activation, or a pane already down, is left alone. I keep the lowering and focus handoff in sub_unmapped, since they still help when the sub-pulldown goes away some other way. I do trim its comment, because the leftover-posted case is now handled on the pick itself. Entries on the main pulldown need nothing new; only the sub-pulldown path left it posted.

In the other file, the AxisTitle test called settle on "yaxisO" before picking the orientation, probably to spend that stray click. That call and the now-unused using-declaration go. The test should pin down that after a sub-pulldown pick, the next pick and the apply work directly, with no settling click in between.